The test receiver records bytes coming in on each channel, but nothing about what it sends back, so a test cannot tell when the receiver last answered the link. It also has a race where a wake can write to a closed, reused descriptor. The silence-timeout test needs an exact "last bytes sent" reference, and waking must not race with stopping.

Today the silence test measures from the moment it turns the receiver silent. The real reference is the receiver's last answer, which may have come up to a heartbeat round earlier. That forces a loose lower bound. I want each channel's stats to carry bytesOut and lastSentAt. I update them in writeTo after every successful send, by the count send returned, with the time taken from SteadyClock. Recording it at the actual send, rather than when the reply is queued, gives the moment the bytes really left. The test can then take the control channel's lastSentAt from the snapshot and measure from there.

Separately, wake reads wakeFd_ and writes to it without taking mutex_. stop closes that descriptor, and its number can be reused in the meantime. So wake should take the same lock and re-check wakeFd_ < 0 while holding it. I still need to confirm that stop closes and clears wakeFd_ under mutex_, and that no caller of wake already holds it.